The overtime filing window saves a line by calling sp_SaveEmployeeOvertime with nine arguments whose order is hard-coded in the window. The attendance window's save and the overtime list's delete have the same problem. The server side already declares these procedures and their arguments. When that declaration and the window's hand-written order drift apart, values land in the wrong columns without any error. The windows should follow the declared argument order. A save or delete built that way should be checked against a real database, so that every value comes back under its own column.

Today frmOvertimeFile::Save builds a Db::Call by hand. It names sp_SaveEmployeeOvertime and lists employee number, code, date rendered, start and stop time as "HH:mm", the type's first letter, payroll date, hours as a number, and the status "1", in a fixed order. When the window is correcting a line, it then appends the opened code and date. Nothing ties that order to how the server declares the procedure. A reordered or added argument would shift every following value into the wrong column without any error.

I plan to take Server::overtimeTable() once as a static and build the call with lines.call from lines.save.name and lines.save.arguments. Each value is keyed by column name in a QHash, and the per-column callback returns the value for that name. I considered keeping the positional list and only asserting its length against the declaration, but a length check cannot catch a swap. Keying by name can. If a declared column has no value, a Q_ASSERT_X fires in debug builds. In release the callback returns a default Db::Value, so a missing key still needs care. The appended correction arguments stay as they are and go after the declared ones. I need to check that the declared save still takes exactly these nine. The same approach applies to frmAttendance::SaveLine, which drops its kSavedNumbers table and takes money versus number from the column type, and to frmOvertime::removeCurrent's delete.

A test should run each declared save and delete against every engine. It should save an overtime line from name-keyed values, read it back through sp_GetEmployeeOvertime, and compare each column, with hours compared as a number. It should then delete the line by its OvertimeId through the declared remove and confirm the table is empty. For attendance it should confirm the declared save's argument count is 22 and that each numeric column round-trips.